Choosing an item from an open drop-down combo list by pressing on a row and releasing on it sometimes does nothing. On some desktops the button release comes in on the dialog window that held the pointer grab, not on the list popup. The list then ignores the release, so the row under the pointer is never chosen and the list stays open. A release over a list row should choose that row and close the list, whichever surface the desktop reports it on. The dialog should keep the keyboard, as it does with an ordinary click.

Right now ComboListHandleEvent decides onList by comparing event.window with state->list->displayId(). ListRowAtPoint takes only event.y and reads it as a coordinate on the list's own surface. OnCombo takes the event, finds the top-level window for event.window, and turns event.x/y into screen coordinates from that window's rect. So the list only counts events whose window is the popup as on the list. A MouseUp that the desktop reports on the dialog, because the dialog held the grab from before, counts as not on the list, and the handler returns false. Its y is in dialog coordinates, so passing it to the row lookup would give the wrong row anyway.

The fix is to stop asking which surface reported an event and ask where the pointer is on screen. I'll add a helper that turns any pointer event into a screen point. For the list's surface it uses list.ToScreen. For any other window it goes through the top-level record's rect, as OnCombo already does. If there is no top-level window it returns false. Then onList means "the list's screen rect contains the point". ListRowAtPoint takes that screen point, returns -1 when the list doesn't contain it, and otherwise passes point.y minus screenRect().top to ListRowAt. OnCombo takes a screen point too, so the conversion happens in one place. I could special-case MouseUp and redirect dialog-reported releases to the list, but one screen-space rule is simpler and covers MouseMove as well. A move can come in on the grab holder just as a release can.

Edge cases follow from this. When the point can't be worked out, the pointer flag is false. A MouseDown then skips the combo-field test and cancels the list as an outside press, which is what it did before when OnCombo returned false. A release over the list's frame still gets swallowed without choosing, because ListRowAtPoint returns -1 there. Only button 1 chooses. The wheel case and the callers of kListPoint, kListChoose and kListCancel should keep working as they do now. I still need to check that Contains and screenRect on PopupSurface agree on edges.

The test should open the dialog and drop the list. It presses on the centre of a row through the screen, then injects a MouseUp whose window is the dialog's display id, with coordinates relative to the dialog surface's bounds at that same spot. It should assert that the list has closed, that the choice is that row, and that the dialog still has the keyboard.